The script splitter should accept a line holding only "/" followed by trailing spaces or tabs as a statement terminator. Today only a bare "/" line is covered by the split cases. Scripts saved by editors often keep trailing blanks, and those scripts should split the same way.

The split cases already cover a "/" alone on its line ("SlashAloneOnLine") and a "/" followed by other text ("SlashWithText"). In the second case the slash is an operator, so "SELECT 4\n/ 2;" stays one statement. What nobody has pinned down is a "/" followed only by whitespace. If the splitter's check for a lone slash line compares the line to "/" exactly, then "/  " or "/\t" falls through to the operator case. Two statements would then be glued together, or an untrimmed slash would be left in the output. I still need to read the splitter to see whether it trims before comparing. If it does not, the fix is to treat blanks after the slash as insignificant, while any other character still makes the slash ordinary text.

The case I add uses two different trailing blanks: two spaces on a middle line, and a tab on the final line with no newline after it. That way both an inner separator and the end of input are exercised, and the expected output is just "SELECT 1" and "SELECT 2".